The check that a line's trim start and trim end grow correctly (nothing drawn at 0, the whole loop at 100, the drawn part never shrinking in between) is private to one test file's anonymous namespace. Other test files that produce trim expressions cannot run the same check without copying it. It should live in the shared test helper header beside the trim parsing and evaluation it relies on.

Today the LnExpr tests define fExpectTrimGrows in their anonymous namespace. It parses trimStart and trimEnd with lnfix::fParseTrim and samples lnfix::fEvalTrim at 1000 steps of 0.1. It requires start and end to be equal at 0, start to be 100 and end to be 0 at 100, start never to fall and end never to rise beyond a 1e-9 slack, and start to stay at or above end. Every piece it needs, including tTrimTables, fParseTrim and fEvalTrim, already sits in the lnfix namespace of the helper header. So the plain fix is to move the function there as an inline function. Leaving it where it is and copying it into other test files would let the copies drift apart.

The move has two costs. The header now needs gtest/gtest.h, because the function uses EXPECT_* macros, so every file that includes the header pulls in gtest. That is probably fine if only tests include it, but it still needs a check. The function drops its lnfix:: prefixes once it lives inside that namespace. The three call sites in the LnExpr tests switch to lnfix::fExpectTrimGrows. The tests' behaviour stays the same, and those three tests already cover it.